When a scan picks up files that only exist in a volume shadow copy, the result list gives no sign of which snapshot a row came from. Users need to see that shadow copy's number and creation time for each such row. The column for it should stay hidden until such rows actually appear.

Today the frm_Main constructor wires ScanRunner's Prepared, PrepareFailed and Finished signals to the window, and nothing else. So even when the runner lists the volume's shadow copies, the model never learns about them and the list has nowhere to show them. The runner now emits SnapshotsFound once the copies are listed, before rows of their files arrive. I want to react to that with a lambda that passes m_scan->Snapshots() to the model through SetSnapshots, then unhides the ColSnapshot header section.

Unhiding only on that signal keeps ordinary scans free of an empty column. The column spec probably starts hidden, but that still needs checking. The model clears its snapshots on Reset and emits dataChanged only when it already has rows, so calling it before or during the walk is fine. A later scan without snapshots probably leaves the column visible, which is also worth checking. A test should pin down that the column appears only after SnapshotsFound fires, and that a row's cell reads as the number and time.